Reading tags does extra disk work for nearly every file. The check for ID3v2.3 tags with an extended header runs its own read before it knows whether the file could even be affected. That includes files with no ID3v2 tag, other versions, and formats that are not MPEG or WAV. Only files that could actually carry such a tag should pay for that read, so library scans stay cheap.

Right now readFramesPastExtendedHeader calls id3v2ReadWhole(file) before anything else. Only afterwards does it find out whether the file is an MPEG::File or a RIFF::WAV::File with an ID3v2 tag. The comment says that same test is what refuses to save such a file, so it probably reads raw bytes every time. That means every file passing through this path pays for the read, even when it plainly cannot be the case being worked around. TagLib has already parsed the tag header by this point. So I can first get the tag from the MPEG or WAV file and bail out unless the tag exists, majorVersion() is 3 and extendedHeader() is set. Only then do I run id3v2ReadWhole.

I keep id3v2ReadWhole as the deciding test rather than replacing it with the header check. Saving and reading should keep agreeing on which files are affected, and the header check is only a cheap filter for obvious negatives. I also do the WAV cast only when the MPEG cast fails. The offset is 0 for MPEG; for WAV it comes from riff::id3ChunkData, which can still be negative and must still return false. One worry is that the filter is not narrower than what id3v2ReadWhole flags. The later raw.version != 3 check suggests only version 3 matters here, but I should confirm that. Tests should pin down four cases. A 2.3 tag with an extended header still yields its frames from both MP3 and WAV. A 2.4 tag and a tag without an extended header take the early return. A file with no tag, or one that is neither MPEG nor WAV, returns false.